When a batch print or e-mail run collects the documents waiting to go out, a document whose number appears on several records of the header file can be queued more than once. It then gets printed or e-mailed repeatedly, and customers may receive the same invoice twice. Each waiting document should be output exactly once per batch, listed in record order, whatever the differences in spacing or letter case between its records.

Each manager builds its own list of numbers to batch by walking the header file, and one of them even keeps its own unordered_set for that. I want a single shared helper next to PrintOneDocument and RunBatchOutput. It walks every used record with NextUsedRecord and ReadRecord. It stops when NextUsedRecord leaves EngineOK false, and skips a record that fails to read. It asks a caller-supplied pick callback whether that record waits for output and, if so, what its number is. I trim the number, and I key the "already listed" set on the upper-cased trimmed form, so "inv1 " and "INV1" collapse into one entry. The first trimmed spelling is the one kept, and order follows the records.

I use a callback rather than per-manager walkers because the managers differ only in which records qualify and which field holds the number. The record buffer is sized by a recordLength the caller passes. The header declares it with FileSetHandle, span and cstdint, so it needs the engine include. The invoice manager probably drops its own loop and set in favour of this. Tests should cover duplicate numbers differing in case or blanks, records the callback rejects, an unreadable record being skipped, and preserved first-seen order.